In a campaign, when the aircraft is lost and the pilot is killed, the debriefing reports the death but says nothing about what it costs. Logging that pilot takes one of the campaign's lives, so the player only finds out later how many remain, or that the campaign is over. The report should say so right beside the fate line, matching what the log will record.

Today `judge_fate_text` prints one fate line from its table, filled with the rank and name from `log_rank_and_name(current_pilot)`, and nothing more. When the pilot is logged as killed in a lost aircraft, a campaign life is spent, but the debriefing never mentions it. I want a separate small function that `judge_fate_text` calls after the fate line, so the fate table stays as it is. It prints only when `gameflow_get()` is `GAMEFLOW_CAMPAIGN`, `debrief_lost` is set and the fate is `FATE_KILLED`. Other fates return early because the life is only charged for a death. The new include of the gameflow header is for that check.

`log_get_campaign_lives` probably gives the count before the log charges this death, so I report one less than it returns. Each case needs its own wording. Above 2, I print the remaining number. At exactly 2, "one life left". At 1, "no lives left", and the campaign still goes on. Anything lower means no lives were left and the campaign is lost. I still need to confirm that the log charges the life at the point this comment describes. A test should cover each branch's exact text, and check that nothing prints outside a campaign, when the aircraft is not lost, or for any fate other than killed.